Polygon decomposition goes wrong on outlines that pass through the same point more than once. Two examples are two parts that touch only at a vertex, and a hole joined to the outer boundary where it touches it. In these cases the vertex order at the shared point crosses itself, so the outline is not simple there, and the splitting code either fails or produces bad pieces. Such outlines should be taken apart at the touching point into separate parts, or reordered so the hole is visited in its place, before normal decomposition continues.

Today `Scomponi` sets the target dimension, resets `ultimaDivisione` and goes straight to `DefineLati` and `IsPoligonoSemplice`. Nothing in it looks at vertices that repeat. When the outline visits one coordinate two or more times and the arcs between those visits are in the wrong cyclic order, the boundary crosses itself at that point. A simplicity check or a cut search is likely to reject it or mishandle it. Input like this is real, for example a figure-eight made of two squares sharing a corner, or a hole stitched onto the outline. I want to repair it before the existing logic runs.

My plan is a helper, `Passaggi`, that finds repeated points and builds a better visiting order. I sort the vertex indices by x, then y, then index, so equal points end up next to each other. Each group of two or more is a multiply visited point P. With the visits sorted by index, arc a runs from visit a up to the vertex before visit a+1. For each arc I take the angle at which it leaves P, using the vertex after the visit, and the angle at which it comes back, using the vertex before the next visit. After an arc comes back, I choose as the next arc the one whose leaving direction is the smallest clockwise turn from the return direction. That way the wedges at P do not overlap. If this order is already the identity, I skip the point. Otherwise I follow the permutation cycle by cycle. One cycle gives the same outline reordered; several cycles give parts that only touch at P.

I could use a general polygon repair or a plane sweep instead, but the local angular rule is enough for the touching cases I have in mind. It also only changes the order, never the coordinates. To guard against bad results I accept the new parts only if each has at least 3 points and positive area, and their areas add up to `Area()` within a relative 1e-10. If not, I try the next repeated point, and if none works I return an empty vector.

There are edge cases. If a neighbouring vertex is P itself, the angle means nothing, so I skip that point as degenerate. The angle difference is wrapped into (0, 2π] so that a leaving direction equal to the return direction counts as a full turn. Ties keep the lowest index.

In `Scomponi` there are two outcomes. With two or more parts, p1 gets the first part and p2 gets all the remaining parts' points joined together. I set `ultimaDivisione` to a new `Pizzico` value and return 1. When there were more than two parts, p2 still touches itself, so the next call takes it apart again. With a single reordered outline, I copy it into a `cScPoligono`, mark it `riordinato` so it is not reordered again, and recurse. I then copy the copy's `ultimaDivisione` back. So the class needs a `riordinato` member, a `Pizzico` value in `Divisione`, and a declaration for `Passaggi`. Callers that switch on `Divisione` probably need a look.

Tests should cover these cases. Two squares sharing one corner, in crossing order, split into two parts whose areas add up. A square with a square hole joined at a touching vertex gets reordered and then decomposes normally. Three parts meeting at one point come apart over two calls. A simple polygon, and one whose repeats are already in a consistent order, behave exactly as before.